When a stream of an input begins well after the others, for example audio or a second track that first appears some way into a file, the conversion gives up looking for it once the other streams have run a certain span, and its format is never learned. For a file on disk that can seek, that stream should be found however late it starts, without holding everything read in the meantime in memory. For inputs that can only be read once, the output should go on without such a stream, and the finished conversion should report that streams were left out.

Today `next_read_ahead_packet` walks the packets the main reader has read ahead, looking for the stream. If the stream has not appeared yet and the packets it passes show `ran >= kLateStreamSpan`, it marks `ReadAheadEnd::Span` and returns null. Otherwise, when the read-ahead runs out, it marks either `Memory` (once `read_ahead_bytes` reaches `kReadAheadBytes`) or `FileEnd`. The span exists because a live input would wait forever for such a stream, and a long file would be read far ahead with every passed packet held. For a seekable file, though, stopping at the span loses a stream that is really there.

Raising the span or the memory cap would only shift the problem, because everything passed would still be held. My plan is to keep the read-ahead as it is and, when it stops at the span without finding the stream, open a second demuxer on the same file for that stream alone. It sets `discard = AVDISCARD_ALL` on every other stream, including streams the demuxer finds while reading, so those packets are dropped as they come. It keeps only the stream's own first packets, capped at 64 and at a quarter of `kReadAheadBytes`, which is enough for a first frame, a rate and in-band headers. The second demuxer gets the same stop interrupt callback as the main reader. It opens with `scan_all_pmts` and goes through `ReadFileAsNamed` so it opens the file the way the main open does; I still need to check that helper. When there is a start time or a forced seek, it seeks the same way, backward from the start time plus the context's `start_time`.

Packets from the scout need their own numbering so the caller's `index` can go on counting. I'll put them past a large constant `kScoutIndex`. Once a scout exists, any lower index jumps straight there, so the read-ahead is never walked again for that stream. The scout's streams are matched to `ist->st` by `id` and codec type, and by index when the id is 0, since a transport stream's PID or a Matroska track number survives a second open but indices may not. Each packet found gets `stream_index` rewritten to the main stream's index and goes through `take_first_packet_time`. When the scout comes up empty, the end is `FileEnd` if it reached the end or failed, and `Memory` if it hit its cap.

Whether a scout is allowed depends on the input. It requires an `AVIO_SEEKABLE_NORMAL` pb, a format without `AVFMT_NOFILE`, no `own_scheme`, and no `thread`, which probably means an input that already has its own reader thread. No scout is needed when the stream was found earlier, or when the read-ahead reached the file's end, since then the stream simply isn't in the file.

Other code has to follow. For inputs that cannot be scouted, a decoded (not copied) stream whose format is still unknown after the span should be left out with a warning, counted in the converter's errors and reported when the conversion ends. The check that stream maps match output streams then has to subtract the streams left out. Scouts must be freed, with their packets and contexts, after `transcode_init` and before the input threads start, so the main loop reads the file alone.

Tests should cover several cases. A seekable file whose audio starts after the span should keep that audio with the right format and start time. A conversion with a nonzero start time should get the scout's first packets from near that start. A piped copy of the same file should leave the stream out, say so at the end, and still pass the stream-map count check. A file where the stream truly never appears should end with `FileEnd` and must not loop.